Some test sources under the upgrade tests are not laid out the way the project's formatter lays them out. A few statements run past the column limit and some wrapped calls are broken at different points than the formatter would choose. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real changes.

In the network upgrade test, the check that the runtime directory holds entries compares a directory_iterator over root against a default iterator, all on one line that runs past the column limit. Further down, the devsim_->Start call sits inside QVERIFY2 with its argument list broken across several lines. The formatter prefers a different layout. It breaks after QVERIFY2( and after Start(, and it keeps the whole option list on one line: "--file", the path string, "--upgrade-time" "1500", and "--restart-time" "20000". I want to accept the formatter's output instead of hand-tuning a layout. A hand-made layout would simply be rewritten on the next formatting run.

This is whitespace and line breaks only. The tokens, argument order and string values stay exactly as they are, so the test does the same thing. The sibling upgrade page test needs the same pass: the any_of lambda, the QStringList comparison and the long path declaration all get wrapped. No new test is needed. The existing tests should build and pass as before, and running the formatter again should leave these files unchanged.